Saving a flight file over one that already exists is only tested for failures that happen before anything is written, for example when the target is a folder. Nothing checks what happens when the write itself fails part-way, as on a full disk or under a file-size quota. In that case the user must keep the previous flight file unchanged down to the last byte, and no stray temporary file may be left next to it. The save must also report a clear error that begins with the path and says it cannot write. A test should prove this.

The existing save tests cover a target that is a directory. There the save is refused, the folder and its keep.txt survive, and no temporary file appears. That test's name suggests SaveKdfFile writes to a temporary file and then renames it over the target, but I still need to confirm how the write-error path cleans up that temporary file. I also need to confirm that the error text starts with the path followed by ": cannot write: ". I will treat that prefix as the contract the test pins.

The hard part is making a write fail part-way, and it has to work when the tests run as root. A read-only directory or file mode does nothing against root. Pointing the save at /dev/full does not test the case either, because the target then stops being an ordinary existing file. RLIMIT_FSIZE works for every user. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The limit is per process, so I fork a child, set a limit of 1000 bytes there, and run the save. The child sends the error text back over a pipe and leaves with _exit, so it never goes back into the gtest runner. The parent reads the pipe until it ends and waits for the child. It requires a clean exit, so a child killed by the signal or a short write to the pipe counts as a failure and is not silently ignored.

The first file need not fit under the limit, but the replacement must not. The first file is written in the parent, where no limit applies. I assert that the serialized three-flight database is larger than 2000 bytes, which leaves a good margin over the 1000-byte limit, so the failure really lands mid-write and not at open.

The test then checks three things. The report starts with the path and ": cannot write: ". The bytes on disk equal the bytes read before the save. The folder lists only a.kdf. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h. Separately, the CLI test gains a case for an unsupported version byte with its one-line message, which probably belongs to the same round of work on error reporting.